The item movement report's chart has one category per row of its monthly grid. Months with no movement leave no bar and no point, so the quantity-on-hand line skips them. The chart should show every month of the year, and the balance line should still stand at each listed month's closing quantity. The test should check this.

Today chartOf builds the chart labels straight from the section's rows, one per row. The test therefore compares labels to the MNTH column and reads the line values in order against the running balances. Once the chart is meant to cover every month of the year, the labels become twelve fixed categories, probably produced through a month-aware option on the chart definition. The chart then no longer mirrors the grid row for row, so positional comparison breaks.

In the test I'll assert that there are twelve labels instead of requiring them to equal the MNTH column. For each month that actually appears in the grid, I'll look up its index among the labels and assert that it is found, using ASSERT_GE with the month in the message so a formatting mismatch is easy to spot. Then I'll compare the line value at that index with the expected balance. This checks that listed months carry the right balance without fixing what the unlisted months show. The series count, name, line flag and legend checks stay as they are.